The player's header table and its comments say the focus-steal rule has no proving mutant as though that were settled for good. The stated reason is that seed 1's play does not bring about the moment, which reads as a fixed gap rather than one random play may close. Separately, the broken-frame comment does not say that a picture painted through the last frame's mask escapes the grab-based check, or where that fault is caught instead. The comments should say plainly what proves each rule, and what does not yet.

Right now the table marks focus steal with "(none: see the rule)", the same wording as blind player. The comment over JudgeActiveWindow says input-hint-on and raise-while-another-has-keys need a game window mapped or raised while the other program holds the keyboard. It says seed 1's play does not bring that about, and that tests/qt/desktop_keyboard.sh catches it. That ties the gap to one seed, as if that seed's play were the whole story. The real point is that random play meets such a moment only by chance. So I'm adding "yet" to both the table entry and the comment, and rewording the reason: the shell test makes those moments on purpose, and it is their catch.

CheckFrame's comment names figures-dark and stage-off as its proof. But it says nothing about a fault it cannot see by design. A picture painted through the previous frame's mask is whole again by the time its frame is told done. No grab taken at that point can see it. I'm adding a sentence that says this and points to the offscreen test StageMaskPaint, which catches the faults stage-mask-after-picture and stage-picture-deferred where they are made. I'm putting this in the comment rather than trying to make CheckFrame sample earlier, because the player has nothing to grab before the frame is done.

Only comments change here, so behaviour stays the same. I still need to check that StageMaskPaint exists and that its mutant names match those spelled here, and that desktop_keyboard.sh still covers both focus mutants.